The fuzz harnesses call status-returning parser methods and silently drop the result, as with getAttributeValue for the PWD/PASSWORD pair and parseListQeString. Readers can't tell whether the dropped failure is deliberate. Each discarded status should be visibly intentional, and the harness must still only check that nothing crashes.

Right now the harness asks the parser for the value under "PWD" or "PASSWORD" and throws the returned status away. On fuzzed input, asking with both keywords may well be refused, so any checked outcome would be wrong there. A bare unused call, though, reads like an oversight and probably trips unused-result diagnostics if the status type is marked that way. The scanner harness has the same pattern with parseListQeString. Neither call site is meant to assert anything beyond "doesn't crash".

I'll wrap both calls in kvIgnoreStatus and add a short comment at each explaining why failure is acceptable. I won't add a FUZZ_CHECK on the status. A check like "status != kvSuccess" would be guessing at semantics I can't guarantee for arbitrary input. The value pointer stays nullptr-initialised and isn't read afterwards, so nothing else changes. Any other status-returning calls in the harnesses probably deserve the same look.